The Qt window and the Win32 window should behave the same way, but today each one works out some input rules for itself. Menu shortcut texts from the control inventory, such as "Ctrl+A", need to bind to the same keys in the Qt window as in the Win32 window, and text that names no key should bind nothing. The modifier and button codes sent to event handlers, and the choice between DblClick and a second MouseDown on a double-click, should come from the same rules both windows share. Otherwise the two builds can drift apart without anyone noticing.

Right now the widget builds its own encodings. ShiftState ORs 1 for Shift, 2 for Control and 4 for Alt. ButtonCode ORs 1 for left, 2 for right and 4 for middle. mouseDoubleClickEvent hard-codes the rule that only a left-button double-click becomes DblClick; any other button goes back through mousePressEvent. These are the same decisions the Win32 window has to make. Because each side writes them out separately, nothing keeps the two in step. The grid layer has shared helpers for these (grid::ShiftState, grid::ButtonsHeld, grid::EventOfPress), so I want the widget to call them and keep only the Qt-to-bool unpacking. I still need to check that the shared helpers give the same bit values the handlers already expect, so that no caller sees a change.

For the double-click I pass ButtonCode(event->button()) and true, meaning this is the second press, to grid::EventOfPress. If the answer is not kDblClick, I fall back to mousePressEvent. If it is, the existing path runs: SyncLayout, then pointer_.DoublePress. The comment changes too. It should no longer describe the left-button rule itself; it should say that Qt reports the second press here and that the shared function decides which event it raises. event->button() is a single button, and it widens to the flags type ButtonCode takes.

Shortcuts are the missing piece. A menu shortcut text has to become a QKeySequence. Qt's own string parsing is the obvious shortcut, but it has its own key names and rules. That is exactly how the Qt window could bind a different key from the Win32 window. So I parse the text with form::ParseShortcut, the reader the Win32 window uses. That parser gives a Windows virtual-key code plus ctrl/shift/alt flags, so I also need the reverse of WindowsKeyCode. That is a QtKeyOf covering A–Z, 0–9, F1 through F24 (codes 112 to 135), and the named keys WindowsKeyCode handles: Backspace, Tab, Return, Pause, CapsLock, Escape, Space, the paging and arrow keys, Insert, Delete and Menu. It returns 0 for anything else. ShortcutKeys then returns an empty sequence in two cases: when the text does not parse, and when the key has no Qt equivalent. An empty QKeySequence binds nothing, which is the outcome I want for bad text.

Some edge cases need care. VK 13 maps to Key_Return, not Key_Enter, so a keypad Enter will not match unless Qt folds the two together. That is worth a look. Modifier keys themselves are left out of QtKeyOf on purpose, because a shortcut never names one as its key. The letter and digit ranges depend on Qt's Key_A…Key_Z and Key_0…Key_9 being contiguous, and they are.

Outside this file, the header needs the two new declarations and the QKeySequence include. Wherever the menus are built, probably in the form window, the code should call ShortcutKeys instead of whatever it does with the text now. I'll need to find those callers.

Tests should pin down several things. QtKeyOf should round-trip WindowsKeyCode for every non-modifier code it handles, and should return 0 for an unlisted code. ShortcutKeys("Ctrl+A") should equal Ctrl plus Key_A. Combined modifiers and an F-key should carry through. Empty or garbage text should give an empty sequence. On the mouse side, a left double-click on the header row should run the header handler once through DblClick, and a right-button double-click should still produce a MouseDown. ShiftState and ButtonCode should give the same values as before for each single modifier and button.